When the PDF exporter embeds a font, it reads the entire font file into memory with no upper limit, and it reports read failures in its own ad hoc wording. It should refuse oversized font files the same way the other font readers do, warn, and still export the document with the font unembedded.

Today TovxPDFFont::Impl::LoadFile opens face->FilePath() with QFile and calls readAll with no limit. It checks for an open failure and for a read error afterwards. Both cases produce a warning built from errorString, then fall back to ComputeMetricsFromFace without embedding the font. A very large or damaged font file would be pulled into memory in full. The fontsubset tool is also moving to ovx::ReadFileBounded with ovx::kMaxFontFileBytes, so I use the same reader here. Then the limit and the error wording are shared, not duplicated.

ReadFileBounded throws ovx::Error, and export must go on, so I catch the error and append its Message with "; the font is not embedded". The fallback path stays as it is. I need platform/safe_file.h for this. The QFile include is probably no longer needed here, but I still need to check that nothing else in the file uses it. A test should pin down three cases: a font over the limit, a missing file, and an unreadable file. Each should give one warning naming the font file, no embedded font program, and metrics still computed from the face.